Several short members of the MSharedCFRef template (the move constructor, the destructor and the two static factories) still span four or more lines each, while other files are being reflowed to a wider line limit with different continuation and constructor-initializer rules. The header should match that layout so diffs and reviews stay consistent, with no behavioural change.

Today the move constructor copies other._reference and then nulls the source. The destructor calls SafeRelease. MakeCFRefTakingOwnership wraps the reference directly, and MakeCFRefSharing wraps SafeRetain(reference). Each of these is written with its braces on separate lines even though the body is a single statement. The neighbouring files are being reformatted to a longer line length: wrapped calls are refilled, short initializer lists are pulled onto the signature line, and long return types are split onto their own line. So this header needs the same treatment, or it will stand out and churn later.

I am only collapsing single-statement bodies onto one line where they fit. The copy constructor and the copy assignment operator keep their current shape. The semantics must stay identical: the move still leaves the source null, and the sharing factory still retains while the owning one does not. Any other headers using the same pattern probably want the same pass. No new test is needed, because the existing retain/release behaviour tests for MSharedCFRef should still pass unchanged, and a clean build confirms nothing moved.